The menu bar in our Qt windows cannot be reached from the keyboard. Titles such as "File" are shown exactly as defined, so Alt with a letter opens nothing, and F10 does nothing either. Keyboard users and people coming from Windows expect both to work. Each title without a mnemonic of its own should get one: its first letter or digit that no earlier title already uses. A mnemonic written into the text stays as given. The item's text as the program sees it must not change. Renaming a title must reshuffle the mnemonics. F10 should open the first menu with its first usable item current.

Right now `fillBar` hands each title's text straight to `QMenuBar::addMenu`, and `MenuItem::setText` on a title calls `setTitle` with the raw text on each of its QMenus. Qt gives a menu-bar title an Alt shortcut only when it has an "&" mnemonic. Definitions like "File" or "Find" have none, so the bar can't be reached by Alt+letter. F10 isn't handled anywhere in this code, so it does nothing.

I don't want to rewrite the titles in the model, because `MenuItem::text()` has to keep returning "File". Callers and tests compare against it. So I'll compute the displayed titles separately, in one function that goes over `model().menus` in order. For each title it looks for an explicit mnemonic, meaning an "&" followed by something other than "&". A "&&" is a literal ampersand and is skipped as a pair. While scanning it also notes the first letter or digit not yet in a `taken` string, compared in lower case. If the title has its own mark, that character is recorded as taken and the text is kept. Otherwise an "&" goes before the first free character. If nothing is free, the text stays bare. With "File", "Find", "R&&D" and "Wi&ndow" this gives "&File", "F&ind", "&R&&D" and "Wi&ndow". The escaped ampersand in "R&&D" isn't treated as a mark, so "R" gets one.

The assignment depends on every title that comes before, so a per-title fix in `setText` isn't enough. Renaming "File" to "Datei" frees "f", and "Find" should then take "&Find". So `setText` on a title recomputes everything and retitles every QMenu of every title in every bar, skipping null QPointers just as the old loop did. `fillBar` uses the same computation by index, so a newly built bar and a renamed one always agree. Items that aren't titles keep their current path through `shownText()`.

One edge case: an explicit mark on a later title doesn't reserve its letter ahead of time. An earlier title can take the same letter first and end up with a duplicate. Only a full pre-pass would fix that, and I'll leave it. Titles using explicit marks are expected to be chosen consistently.

For F10 I'll add a window-context `QShortcut` on the top-level in `makeMenuBar`, with auto-repeat off so holding the key doesn't flicker the menu. It connects to a helper that does nothing if the bar is missing or hidden. Otherwise it picks the first enabled, visible title that has a menu, makes it the bar's active action, and makes the first non-separator, enabled, visible item of its menu current. This matches what Alt+letter does. The lambda's context is `wb.bar`, so the connection goes away with the bar.

The test should check the shown titles for a mix of plain, duplicate-letter, escaped-"&&" and explicit-mnemonic titles, and that `text()` still returns the unmarked strings. It should rename a title and see the mnemonics shift. It should press Alt+F, Alt+N and F10 (the test helper's `press` needs a modifiers argument for this) and check which menu pops up and which item is current. For F10 the first item is disabled, so the current item has to be the next one.